In a batch job, every generation starts with an empty room file cache, so each seed reads and parses all the room files again. Generations that run one after another on the same worker thread should reuse the room files already read. The job should still pick up rooms that change on disk.

At the moment each worker thread in RunAll loops over seeds and calls RunGeneration for each one. RunGeneration builds a fresh Engine and a fresh GenerationRun. That run owns its roomFiles_ cache by value, so the cache is thrown away once the seed is done and the next seed reads every room again. The cache only pays off across runs of one long-lived GenerationRun object, and the batch path never keeps such an object.

I don't want to keep one GenerationRun per thread, because each seed needs its own engine, clock and random source. So I'll let the cache live outside the run instead. RunAll creates a RoomFileCache per worker thread, alongside the folder it creates, and passes it through RunGeneration into a new GenerationRun constructor that takes a reference. The existing constructor keeps its own cache in an optional member so it behaves as before. The cache is not shared between threads, so no locking is needed.

A test should pin down that a room rewritten between runs to the same size, with a later write time, is read again, and that the resulting level matches what a fresh program writes.